Filling the order-list report is slow for a large date range. When a window hands the report tens of thousands of order lines, it first copies every row into its own record of converted texts and values before anything is laid out, even though most of those rows never reach a drawn page. Filling should cost little however many rows come back, and only the rows actually printed or viewed should be fully prepared. What the pages show must not change: cut widths, empty text for NULL, the room's line breaks, and the quantity rules.

Today setDataSource walks every row of the recordset and builds a Row for each one. Per row it converts eight or so fields through fieldText and fieldValue: it makes a QString, truncates it to the field width, and replaces the room title's carriage returns. It also parses the quantity. The result goes into rows_, which recordCount and rows() then serve. For a result of tens of thousands of rows that is a lot of string work and memory spent up front. Most of it is wasted, because layout needs only a few fields and only the pages drawn need whole rows.

Since a recordset's rows never change once read, I can keep the data itself instead of a converted copy. I'll store source_ = rows.clone(), which shares the rows rather than duplicating them. recordCount comes from source_.recordCount(). Then I'll expose on-demand access. row(index) builds one full Row. text(index, field) returns one printed field. value(index, field) returns a raw cell. qty(index) gives the quantity. rows() stays as a convenience that builds every Row, for checking what a filling holds, but it now returns by value. Any caller that held a reference to it, or used it in layout, probably needs a look and should move to the per-field accessors. I considered keeping the eager copy and only making it lighter, but any per-row conversion at fill time keeps the cost in proportion to the whole result. Sharing the source moves that cost to the rows that are actually used.

For the helpers to work on the stored rows, they should take a std::span<const QVariant> instead of the row type. The source's row probably converts to a span, and that needs confirming. fieldValue can return a const reference so that value() copies nothing. For a field past the row's end, or for an invalid or NULL cell, it hands back a function-local static null QVariant. fieldText and qtyValue build on it and keep their current checks: empty text for NULL, and an invalid qty for NULL or not a number.

The room title's line-break normalisation currently lives in setDataSource. If I left it there, text(index, RoomTitle) would print raw "\r\n". So it moves into fieldText for RoomTitle, still after the width cut as now, and it runs only when the text contains a '\r'. That way every path, whether row() or text(), prints the room the same way. The replacement shortens "\r\n" pairs, just as the present code does.

Edge cases: index is not range-checked in row, text, value or qty, so callers must stay below recordCount(). That matches how the layout iterates, but a stray index would go past the end of the rows. Rows shorter than the field list still give empty or invalid values. Because the report holds a clone, it must keep its data after the caller's recordset goes away. This is the point that replaces "keeps its own copy" in the header comment.

A test should fill the report from a recordset, drop the original, and check the following. recordCount matches. text() truncates to the field width and turns "\r\n" and a lone "\r" in the room into "\n". NULL fields give empty text and invalid values. qty is invalid for a non-numeric quantity. row(i) and rows() agree with the per-field accessors. A large fill should also still lay out and print the same pages as before.